When the program ends while a host command is still running on a worker, such as a receipt on its way to the printer or a journal write, the command can reach printing, network, file or journal back ends that have already been destroyed. Ending the program should give running commands a short moment to finish, drop answers meant for a page that is gone, and keep the back ends alive for any call that still needs them. Separately, the handling of the automation start option should be testable, so that only a test build accepts it.

Right now the Application owns its back ends as plain members: printing_, network_, file_writer_, sales_journal_, a raw window_handle_, and save_dialog_, which refers to that handle. The host commands are built from these members and run on the executor's worker. The destructor resets window_ and unrefs the GTK application. After that the members go away in reverse order of declaration. The back ends are declared after executor_, so they are destroyed before it. Nothing in the destructor waits for or stops the worker, so a call still running at that moment can use a printing system or journal that no longer exists.

My plan is to put all the back ends, with the window handle the save dialog reads, into one object held by a shared pointer. I pass that pointer into host_commands next to the individual back ends, so each command keeps its own share. I also considered only reordering the members so the executor is destroyed first. That still ties correctness to declaration order, and it does not cover a call that outlives the executor's wait. Shared ownership makes the lifetime explicit. The window handle belongs in the same object because the save dialog holds a reference to it, and start now writes the handle there instead of into a separate member.

The destructor then needs a clear order. First I call shut_down on the executor with a grace period of 2000 milliseconds, so a running receipt gets that long to reach the printer. Then I reset the window and the bridge, unref the application, and only then release my own share of the back ends. Calls still running keep theirs. Whether shut_down really drops answers for a page that has gone away depends on the executor and the bridge's new two-part run_on_worker, so that still needs a look. The window handle in the shared object is left pointing at a destroyed window once window_ is reset. Any dialog code that could still run after that point also needs a look.

The automation option is parsed inline in on_command_line today, checked against build_config::kAllowAutomation with a local constant. I move that loop into the startup links code, which takes the arguments and the build flag and returns the remaining arguments plus whether automation was asked for. The local constant goes away, and on_command_line only collects argv and calls the helper.

The test should cover both builds. Without automation built in, the option must stay in the argument list and not switch automation on, so a link given next to it is refused as one argument too many. With automation built in, the option is consumed and the link that follows is accepted. The shutdown ordering is hard to unit test here. It is probably best checked through the executor's own tests.